Today a display refresh is handed an untyped device-context pointer. It then runs the host's setup through a separate canvas indirection that the host holds, and every loaded library is adopted into that canvas. Nothing records which surface the current refresh owns, so the host cannot tell whether a page draws on the HDC it was given or on some other one. The refresh should take the display's own typed drawing surface, and the host should know that surface while the module is drawing, so that drawing elsewhere can be reported as a fault.

At present `Display::Update(void* dc)` fetches `*host.canvas` and sets up the display through it. It clears, sets the text colour to `kDefaultPens[0]`, selects font 0, sets background mode `kTransparent`, selects the null brush and pen 0, and frames the display when `cockpitMode == 1`. It then passes the raw `dc` to `Abi().update` and finishes with the null pen and null brush. `Module::Load` also calls `host.canvas->Adopt(library)`. The canvas layer exists only to turn a `void*` into drawing calls. The GDI shim and the surfaces are converging on one `DrawingSurface` type, with `HDC` being `DrawingSurface*` and `PageSurface` deriving from it, so the indirection no longer earns its keep.

I'll have `Update` take a `DrawingSurface&` and call its methods directly, using the Windows-style `TRANSPARENT`, `NULL_BRUSH` and `NULL_PEN`. Those names probably need to come from the host drawing header now that the shim no longer defines them. Around the module's `update` call I'll set `host.drawing = &surface` and clear it back to null afterwards. The exported GDI functions can then compare the HDC they receive against it, and a call outside a refresh or on another surface becomes a fault. I'd rather keep this in a plain field on `Host` than keep `Canvas` and teach it about ownership. `Module::Load` drops the `Adopt` call, and the style include gives way to `look.h`. The setup order and the frame condition stay as they are.

One edge case: `host.drawing` is reset before the closing null pen/brush selection and `CheckRefreshEnded`, so the host's own calls there do not count as the module's. If `update` throws, the pointer stays set. Module code probably doesn't throw, but this needs a look. Callers such as the session tests now pass the surface by reference. Tests should pin down that a refresh starts black with a green font-0 frame, ends without a pen, and that drawing on an HDC other than the one handed over is reported.